The node search index keeps a full case-folded copy of every node id, plus line ends. On a graph with millions of nodes, that copy is about as large as the ids themselves. So the index roughly doubles the memory the ids take, when the graph already holds all of that text. It also stops indexing once the copy would outgrow 32-bit offsets, and leaves the remaining nodes to a plain scan. I want the index to give the same ranked results as the plain search while costing only a few bytes per node beyond the ids.

Right now `buildSome` appends each id to `text_`, folding it as it goes and following it with '\n'. It records one start offset in `blockStarts_` for every `kBlock` (16) nodes. On the first step it reserves room for the whole text at once, so the text never has to move and exist in two copies. If the text would pass the uint32 limit, it sets `full_` and the rest of the graph is scanned plainly. The index therefore costs about the graph's id bytes plus one byte per node, and every id ends up stored twice.

The graph already keeps its ids end to end in a few large blocks, in node order. So a stretch of adjacent ids is already one contiguous text that memmem can search where it sits. I can record runs of this kind: each holds a pointer, its first node and a byte length. An id continues the run when its data begins exactly where the run ends. An empty id always continues it, and I also need the run length to stay within uint32. For each node I keep where its id ends within its run, which is 4 bytes a node. That lets a hit be mapped back to its node. There are no separators in the graph's text, so a match can span two adjacent ids. The search has to throw those away using the id ends. The graph's text is not folded, though, so ids that contain upper-case letters cannot be found in place. For those I keep a small folded copy with '\n' separators, plus the node of each line. I also keep a bit per node so that hits on those ids inside the runs are skipped and never counted twice. Because every id gets its own run-relative offset, the 32-bit limit on total text goes away along with `full_`. The node count is still capped at the uint32 maximum. The index now points into the graph's storage, so the comment on `buildSome` has to say the graph must stay unchanged. The search code has to change to walk the runs and then the folded text, and `Graph::idBytes` is no longer needed.

The large-site test should upper-case part of the ids, roughly one in five. It should check that the index still agrees with `plainSearch`. It should also check that memory stays within the size of the copied ids plus a few bytes per node.